The help output's settings summary is behind the configuration. For SITEMIRROR_ACL it only says "canned" or "none", so a user who picks a canned ACL other than public-read can't see which one is active. It also leaves out the charset, server-side encryption (and its KMS key ID when one is set) and the website index and error documents. The help should show all of these, so users can check what a run will actually do.

Right now printHelp reports SITEMIRROR_ACL from s.bCannedAcl alone, as "canned" or "none". The single-file upload path no longer hard-codes S3CannedAclPublicRead for item.acl. Now that the upload takes settings.defaultAcl and the enum gains the bucket-owner and aws-exec-read values, "canned" no longer says which ACL applies. When bCannedAcl is false I keep "none". When it is true and defaultAcl is public-read I keep printing "canned", so the old output for the common case stays the same. Any other ACL is printed by its name through cannedAclName, which still needs to exist and cover all seven values. The ternary branches mix string literals with std::string, so I wrap the literals in std::string to give them one type.

The new rows follow the same pattern. SITEMIRROR_CHARSET, SITEMIRROR_SSE and SITEMIRROR_WEBSITE_ERROR print "(none)" when empty. The index row always prints its value, so it probably has a default. I print the KMS key ID row only when it is non-empty, to keep the summary short. Tests should check that public-read still prints "canned" and that private prints the private name. They should also check the "(none)" placeholders and that the KMS row is absent when no key is set.